The trend benchmark, which times `ovixlog-library trend --json` over 10000 flights, reports only wall-clock time: the best of three runs plus a per-stage breakdown. On a loaded machine that figure swells with time spent waiting for the CPU, so it is hard to tell a real slowdown from a busy host. Along with the existing breakdown, the benchmark should also report how much CPU the work itself used.

Today the benchmark runs three times. Each run times loading the flights, reading the figures, computing bands and changes, and writing the JSON with the steady clock. It keeps the run with the smallest total and the stage times from that run. It prints "trend, 10000 flights: T ms" to stdout and the breakdown, the change count and the JSON byte count to stderr. Wall time includes any time the thread spent descheduled. On a busy machine the total therefore says little about what a quiet machine would take. The thread's own CPU time does not include that waiting. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly, so I read it at the start and end of each run. I read the thread clock rather than the process clock because the work all runs on this thread. That is probably true, though the library calls could start helpers, and I still need to check.

I keep the smallest CPU figure on its own, not the CPU time of the fastest wall-clock run, because a minimum per measure is what I want here. Stdout keeps its exact line, so anything parsing "trend, 10000 flights: T ms" is unaffected. The CPU figure goes only into the stderr parenthetical, printed with %.0f ms like the stages and placed before the change and byte counts. I need time.h for clock_gettime. There is nothing to unit-test. A run by hand should show a CPU figure at or below the wall total on a quiet machine.